Turning the protocol extensions switch on in the General options makes commands change at once, but IPv6 clients are only accepted after the server next goes on-line, so the user has to cycle the server. The switch should take full effect immediately, including IPv6, and the note beside it should say so.

The note under the clients box in GeneralPage tells the user that commands follow the extensions switch at once, while IPv6 connections wait until the next time the server goes on-line. That describes real behaviour: the listening port is probably bound once, when the server starts, so flipping the switch changes how commands are answered but not which address family the socket accepts. I want the switch to act fully at once. The listening side, probably somewhere in the server or ConsoleController code, has to close and reopen the port when the setting changes so that it also takes IPv6 clients. The text must then say the server follows the switch at once and the port is reopened.

Open questions in that other code: what happens to sessions that are already connected while the port is reopened, what happens if the rebind fails (for example, no IPv6 on the host), and what happens when the server is off-line and there is no port to reopen. A test should toggle the switch while the server is on-line and confirm that an IPv6 client can connect without a restart. It should also confirm that switching off gives the classic replies again. The label is plain text, so only its wording changes here.